Section and elevation defaults promise distance coordinates, through their nDistCoord count, but no coordinates are stored with the project. The count should always come with matching coordinates, including after a project is saved and reopened. Otherwise an add-on that creates a section from the defaults gets a distance line that does not match its count.

The project now carries a per-type map of default distance coordinates next to `defaults`. The defaults memo is filled from that map. But this serializer writes only `defaults` as raw element records, alongside nextSeq and guidCounter. So a saved and reopened project would still have nDistCoord of 2 or 3 in the cut plane and elevation defaults, with no coordinates to back it. I'll write the map as its own `defaultDistCoords` object, keyed by the type number as a string, and reuse the existing `coords`/`coordsOf` helpers. That keeps the format the same as other coordinate lists, and I don't need to pack the coordinates into the raw element blob.

On read, a missing key gives an empty object, so older files simply load with no entries. The reader doesn't clear the map first, so I'll check that whatever opens the project starts from a clean one. The test clears the map before opening. After the reopen it checks that GetDefaultsExt returns a block of the right size, and that creation and GetMemo keep the coordinates, for both section types.